Language test files in the same folder keep copying the same helper definitions into each file, because every test file is evaluated on its own. A folder should be able to hold its shared helpers in one file. Each test file in that folder should see those helpers before its cases run, so the duplication can go.

Right now run_file reads a single test file, splits it into entries with read_entries, and evaluates each case in isolation. Nothing runs ahead of the cases, so any helper a case needs has to be defined in that same file. My plan is to take the directory part of the test file's path by looking for the last '/', or use an empty prefix when there is none. I append a fixed prelude filename to it, read that file with session::read_file and evaluate it once with session::evaluate before the loop over entries. I'm assuming the evaluation state persists into the cases, which I still need to confirm in session. A missing prelude is fine: when read_file fails, we just skip it.

When the prelude itself raises an error, I count one failure and print it with the prelude's path, but the cases still run. When the file under test is the prelude itself, I skip loading it so it isn't evaluated twice. One thing to check is that the test discovery code doesn't treat the prelude as a normal test file, and I should also check whether read_file touches `reason`. Tests should cover three cases: a folder whose prelude defines a helper used by a case, a folder with no prelude, and a prelude that raises, which should count exactly one failure.